The window tests reach the form's controls by their designer names: Button1, Zamknij, Button6, Button10, Button14, Button16, SEND1, LOG1, TOLOG1 and pnum1 for the first panel, and a separate set of numbers for the second. Nothing in a name says what the control does, and "Zamknij" is the only one with a word in it. A reader has to know that Button6 is "Wyślij" on panel A and Button9 is the same button on panel B. The tests should name each control by its panel and its role, so they are readable and the two panels line up.

The faults tests drive panel A through fields of the form with unrelated names. "Otwórz" is Button1, "Zamknij" is Zamknij, "Wyślij" is Button6, "Xon" is Button10, the settings button is Button14, the RTS toggle is Button16, the send box is SEND1, the list is LOG1, the log-to-file checkbox is TOLOG1 and the port number field is pnum1. The cable, bad-input and soak tests do the same, and for panel B they use Button2, Button5, Button9, Button21, Button13, Button12, SEND2 and LOG2. Comments such as "Xon behind it" or "the lines of a gone device" are the only clue to what a button is. Panel B's "Wyślij" being Button9 while panel A's is Button6 is the kind of thing a test author gets wrong without noticing.

The cause is that the two panels are the same set of controls twice, but the form exposes them as one flat list of designer names. I want an accessor on the form for each panel, PanelA() and PanelB(), each returning the same kind of object. Its members are named by role: Open, Close, Send, Xon, Xoff, CR, Settings, Rts, SEND, LOG, TOLOG and pnum. A test then reads Form->PanelA().Send->click(), and moving a test from A to B is a one-word change.

One alternative is to rename the designer fields in place, for example Button6 to SendA. That still leaves two parallel sets of names, and nothing ties A's controls to B's. Another is to keep the old names and add comments in the tests, but comments drift. Grouping by panel matches how the window is built. The members still have to point at the existing widgets, so the form's own code and signal wiring probably need no change beyond building the two groups. That still needs a look, because every mapping has to be right: if Button14 is not actually the settings button, SettingsRefusedWhileOpen would click the wrong thing and fail in a confusing way.

The rename is mechanical but must keep behaviour exactly. Form->Port1 and Form->Port2 stay as they are, since the tests check the port objects directly. The error texts, byte counts and waits do not change. Helpers such as DumpedBytes, WaitForBytes and Lines take the list control, so they receive PanelA().LOG where they got LOG1. That should compile as long as the member has the same type, which I need to confirm. The grouped object must live as long as the form, because the tests call PanelA() many times and keep no copy. Returning a reference to a member built once is enough.

Every test file that touches these fields has to move together: faults, cable, bad input, soak, and probably others I still need to search for with a grep on Button[0-9], LOG[12], SEND[12], TOLOG and pnum. I am unsure whether the old designer names should stay public. Keeping them invites mixed use. Removing them breaks any remaining reference at compile time, which is the safer way to find stragglers.

No new behaviour needs a test. The existing suites are the check, and they should pass unchanged in substance. One useful addition would be a small check that PanelA() and PanelB() give distinct controls, and that each panel's Open actually opens its own port: Port1 for A and Port2 for B. Then a swapped mapping fails loudly instead of hiding inside a larger scenario.